The game ignores its command line: starting it with any option still opens the window, starts sound and engages the one-copy guard. Options should be answered and the program should exit with a proper status before any of that starts. Otherwise a quick query from a shell or script turns into a full game launch, or only brings an already running copy forward.

Right now main takes its arguments but names neither of them. It goes straight into platform::KeepMemoryCompact, builds the ui::Application and applies the rule that a second start only brings the first copy forward. Nothing can run without the whole game coming up. What I want is a single early step that looks at argc and argv and, when an option applies, returns an exit code that main hands back as it is. An empty std::optional means carry on with the normal start. Keeping the option handling in its own startup unit leaves main short. It also lets that logic be tested without creating a window.

This check has to run before the one-copy guard. If it ran after, a second invocation with an option would just raise the running copy and never answer. Other files also expose Swallows and SuspensionQuiets and move the X11 grab helpers into their own header. That is probably so the command-line code can report on them, but what it reports still needs a look. Tests should pin down that no arguments gives nullopt and that each option returns its expected code. They should also check what happens with an option that is not known.